The main survey window does everything itself today. It keeps the current survey number, the ship's parameters and results, the language files, the database path, and the typed readings and party fields as public members. It also runs the database work for browsing, saving, adding and deleting. This makes the survey logic hard to reason about or reuse apart from the widgets. I want that state and behaviour moved into a separate object that the window owns. The window should then only show data and pass edits along, and it must still behave the same for users.

Right now Form1 is both the view and the model. Tests and other code reach straight into public members: huidige_opname for the current survey, taal for the language files, SchipID, Max_inzinking, Min_inzinking and Aantal_ijken for the ship, resultaat_vol for results, and db_pad for the database. The constructor sets up taal itself, pointing it at tln.tln and tlf.tln and making the first one active. The on_change handlers on the reading edits and ZoutMaskEdit write into readings and zout_correctie and then recompute. The form also holds a taal_index helper that parses the stored report language digit, and it pulls in the transaction and survey store headers for its own database work.

The trouble is that every rule about which survey is current, what a save does, and how the language affects the report is tied to widget members. The data cannot be read or driven without going through the form's fields, and each handler changes shared state in its own way. I want one owner for that state and one way into it.

So Form1 gets a session_ held by unique_ptr. It is built from data::database_path(program_dir_) and program_dir_, and the form reaches it through session(). take_fields gathers the readings, party texts, salt factor and chosen print language into locals and passes them in a single call. Each field handler sends its change to the session, for example change_reading or change_salt_factor, and the form subscribes to the session's change notifications so it can update the display. The simpler route would be to leave the public fields and wrap them in getters. That would keep the view and the model mixed, so I'm not taking it. The state the tests need is on the session side: current_survey(), taal(), database(), and survey() with its ship parameters and results.

The tricky part is echo. When the form fills its own fields from the session, their on_change handlers fire. If those handlers sent the values back, a load would look like an edit and could mark the survey dirty. That is why the handlers go through send(), which does nothing while filling_ is set. Initialisation order also matters. The session is built from program_dir_ after the parameter has been moved into it, so program_dir_ has to be declared before session_, and I need to check that. I'm keeping Form1::geen_opname as the constant the tests compare against, so "no survey" stays spelled the same way.

Beyond the form itself, every test that reads the old members has to move to the new accessors. That covers the record tests, the first-start tests (which also read the database path and ship_params().Min_inzinking), and the gauge tests, which read Max_inzinking, Min_inzinking and current_survey around the stored table. The language switch in the delete test now goes through session().taal().SetActiveTaalFile(2).

The tests should pin down the same behaviour as before, now seen through the session. Browsing back from the newest survey makes survey 2 current. Saving moves the survey to the end and makes it current as number 3. Adding makes 4 current. Deleting shows the newest remaining survey, and deleting the last one leaves geen_opname while the field values stay in place. A failing statement leaves survey 2 current with the typed text intact. laad_schip on a ship without surveys updates SchipID to 2 and sets the draught limits to 250 and 0. After switching the language, the confirm question comes out in French.